The rule for reducing a path to its folder names (skip empty and "." names, let ".." remove the name before it, and drop a leading "..") is written out twice: once inside file-name expansion and once in the installer's destination-folder check. The copies already differ in which separators they split on. One documented library routine should apply the rule so both callers agree.

Today qeExpandFileName converts the path with qeSystemPath, prefixes platform::CurrentDir() when the path is relative, then walks it splitting only on '/'. It drops empty and "." names, pops on "..", and rebuilds the result with a leading "/" and the trailing slash kept. NormalFolder in the installer runs the same loop over the raw text but splits on qeIsPathDelimiter, so "\" counts there too. I will move that loop into one function in the files-and-folders section, taking a std::string_view, using qeIsPathDelimiter, and returning a std::vector<std::string>. I will declare it in the header beside qeSystemPath with a comment on the rules, so NormalFolder can call it instead of keeping a second copy.

Splitting on both separators is the more general choice, but it does change qeExpandFileName if a backslash can survive qeSystemPath. I still need to check what qeSystemPath does with "\" on this platform. Edge cases to pin in tests: an empty path and "/" give no names; "a//b/./c" gives a, b, c; "../a" gives just a; "a/../../b" gives b; "a\b/c" gives three names. I also want tests showing that qeExpandFileName output, trailing slash included, and NormalFolder's rejection of bad names both stay as they are.